The module object can barely talk to the hardware. Apart from a single raw parameter value by number and object names, it cannot edit a parameter, read a parameter's range, tell listeners a value changed, send a short MIDI message, or select a preset by bank and number. It also cannot pull a group of parameters or a ROM's names with progress feedback, or find a preset by name. A module with no configuration cache also reports failure during loading. Editors need the full parameter and preset round trip, including beat-part settings and 32-channel modules.

Today the class declares one raw request, `LowLevelParameterRequest(number, value)`, which returns one value with no cache and no record. Apart from that it has name requests and dump hooks. The protected hooks `LoadConfigurationCache`, `RequestSelectorRanges` and `LoadModuleData` are inline stubs that return false, and `DistributeBasicChannel` does nothing. So a subclass that supplies no configuration cache probably fails its load sequence at the first step, even though nothing is actually wrong. And no subclass gets a shared way to fetch selector ranges or module data.

The need is a full parameter layer built on the `Parameter` record. I want low-level edit, request and min/max request calls that talk to the module directly. Above them go cached `ParameterEdit`, `ParameterRequest`, `ParameterRequestWithMinMax` and a no-cache variant, plus `DistributeParameterChanged` to notify the rest of the program. I prefer overloads that take `Parameter&` to more number/value pairs, because the record already carries range and cache state, and the callers will hold it anyway. I keep the numeric request because other code probably still uses it. Its body leaves the names source file, so it has to be defined somewhere else. I need to confirm it still links, and also check the new `SysExValue.h` include there.

For MIDI output I add `SendShortMessage` with status and two data bytes packed into one 32-bit word on the basic channel, and `SelectPreset` as bank select plus program change. Underneath, `SendOnChannel` picks the port. A 32-channel module reaches channels 16-31 through a second port, which the document supplies through `SetAlternatePort`. Until then `alternatePort_` is null. A send to a high channel with no alternate port must fail cleanly, not dereference null. `currentLayer_` starts at 0 and is exposed read-only.

Bulk loads, `RetrieveParameters`, `LoadRomNames` and `DownloadNames`, take a `StackedProgress` so long transfers can report and nest their progress. `LoadRomNames` also covers the user bank. That is where `LoadUserNames`, `StoredSetupNames`/`StoreSetupName` and `MakeTestUserNames` come in. `FindPreset` searches for an exact name in the bank scope the display reports. `ReadDisplayBankScope` returns false by default, so the search needs a sensible fallback when the display cannot be read. `MappedObjectName` lets a configuration rename objects and returns the module's name unchanged by default. `FormatObjectNumber` gives the "bank:place" form, for example 130 becomes "1:002", which means 128 per bank and a three-digit place.

I change the default `LoadConfigurationCache` to return true, since without a cache the ranges are simply asked of the module on demand. `RequestSelectorRanges`, `LoadModuleData` and `DistributeBasicChannel` get real base implementations. Subclasses that override them keep their behaviour, but any that relied on the false default need a look. Beat settings live in `BeatData`, which has five arrays of 24 parts and holds a channel of -1 until known. `KeepBeatValue` updates it as beat parameters pass through, and `ReadBeatData` lets a subclass fill it. `IsControllerWithout16Controllers` probably guards controller parameters that some models lack.

Tests should pin down a few things. `FormatObjectNumber(130)` must give "1:002", and values at bank edges need checks too. A send on channel 16 or above without an alternate port must fail. Once a port is set, the same send must go to it. A cached `ParameterRequest` must avoid a second round trip, while the no-cache variant must always ask the module. `ParameterEdit` must trigger distribution. A base-class load with no cache must now get past the configuration step, and `Beats()` must hold defaults before any beat data is read.